Held messages for Halvex can be lost in two ways. A message leaves the spool as soon as it is taken for delivery, so a crash before the link has actually passed it on loses it. Expiry also follows the PC's wall clock. When the time is set right after a boot with a dead clock battery, a jump of a day makes every held message look too old and discards it. Messages should stay spooled until they are really delivered, and their age should follow elapsed time, not the wall clock.

Today the tests drain the hold with TakeOldest, which hands back a message and forgets it in one step. Age is checked by DiscardExpired against the wall clock the messages were stamped with. Both are wrong for durability. Between TakeOldest and the bytes reaching Halvex, the message exists only in memory. A message stamped with wall-clock time ages by whatever the user does to the system clock.

I am splitting the hand-over into HandOutOldest and Delivered. The hold keeps the message in the spool until the delivery side confirms it. The socket link already knows when a line really leaves: SendFront logs it as sent, and that is where it should report Delivered. Lines still waiting for the socket should be kept in the spool, and the hold should take those back itself when a connection drops. A library hand-over that keeps failing then leaves the spool file untouched, because nothing was removed. I prefer this to re-holding the message on failure. Re-holding still leaves a window with no durable copy, and it rewrites the file every tick. For age, I stamp messages with the hold's own Now(), a monotonic time. Expiry moves into DiscardDue, which takes a WorkBudget, so the discarding shares the tick's budget like the rest of the work.

In this file, Drain and the restart test need to call HandOutOldest and then Delivered. The expiry test should stamp messages 1000 ms apart on the monotonic counter, with "a" still evicted when the hold is full. It should then move the wall clock forward by a whole day and show that DiscardDue discards nothing. After advancing the monotonic time by ten minutes minus 2000 ms, "b" is a second too old and goes. "c" sits exactly at the limit and stays, which pins that the bound is strict. "c" and "d" drain in order.